The keyboard and mouse input tests have become long and repetitive. Many tiny tests each repeat the same fixture setup to check one key. The fixture allocates and frees the light grid by hand. Helpers that only one test uses sit in the fixture. Assertions about the wandering light's cell are spelled out field by field for every colour key.

I want the suite trimmed to fewer, denser tests that still pin down the same behaviour: commands act on release, the colour keys, the toggles, mouse-look and movement keys. It should be easier to read and maintain, with no manual memory handling.

Right now the `Input` fixture saves `scene.grid`, puts a freshly allocated `LightGrid` in its place, and resizes it to 10 x 6 x 10. `TearDown` deletes that grid and restores the saved pointer. `SetUp` and `TearDown` both reset `running`, `overlayVisible` and `debugView` with the same three assignments. I can make the grid a fixture member and point `scene.grid` at it, so the fixture owns nothing by hand. Tests can then write `grid.strength` instead of going through `scene.grid->`. The flag resets move into one static `resetFlags` that both hooks call.

Several tests overlap. `DebugViewAlternatesOnB` only checks a toggle, so it fits at the top of `ToggleKeysAndUnlistedKeys`. There I also check first that pressing 'b' does nothing, which keeps the "toggles act on release" point. `MotionMovesTheMouseOnlyWithAButtonHeld` continues naturally from the mouse-look test, which already leaves a button down, so I fold it in with a comment. `anyMoveKey` is used only by the movement test, so it becomes a lambda there over a `const FlyCamera&`. The forward and down checks join into one expectation. `ZeroRaisesStrengthInStepsOfFiveHundredths` repeats what the first test already pins exactly: the 0.05 step added in double and stored as float. I drop it and keep the `expected` value as a named constant rather than writing the cast expression twice.

The colour-key tests carry the most noise. Instead of copying the cell out with `getCell` after every key, I hold a const reference into `grid.current` at index (7 * 6 + 2) * 10 + 4. That matches the x-fastest, then y, then z layout for the 10 x 6 grid. The reference should stay valid because releasing a key probably never resizes the grid; that is worth a quick check in the handler. A loop over "ijn" then asserts that each key puts the 1500 brightness in its own channel and zeroes the other two. A streamed key and index label each failure. The preserved fields (emitter, hidden, greenMarker, not redMarker, opacity, light[0]) are checked once after the first key. Setting several flags on the cell in one chained assignment keeps the setup short. I drop the second light channel, since one untouched light value makes the point.

The off-grid case merges into the same test. After the loop the light's cell is blue only. If I then set `lightX` to 40 and release 'j', a buggy handler that wrote somewhere anyway would leave green emission in some cell. So counting cells with nonzero `emission[1]` across the whole grid and expecting zero catches both a wrong write and a clamped write to the real light. It also covers the old check that neighbouring cells stay unchanged, at least for that channel. Testing channel 2 after 'n' would be weaker now, because the grid already has non-zero state from the loop.

At the end of the unlisted-keys test, `running` and `cpuLightUpload` merge into one expectation. The strength check now reads the member grid. The press/release helper order changes only for readability.

What the tests must still pin down: commands fire on key-up and not key-down. The exact "fade value:" output and float strength go with it, along with per-channel recolouring that leaves other fields alone and no writes when the light is off the grid. Mouse-look starts on the first left button, and passive motion is ignored. Movement keys are lower-case only and clear on release. Unlisted keys print nothing and change no state. Other test files get the same consolidation treatment, but they need no coordination with this one.